The code generator's input-expression helper carries an option that gives every block the present value of its sources, meant for a library that picks the element itself. Nothing needs that option any more. Remove it so that input expressions always follow the delay rule and the interface says only what the generator actually does.

Today `GetInputExpressions` in `TCodeGenerator` takes a trailing `present` flag that defaults to false. The comment on the declaration says what it does: a block with a delay normally reads the previous value ([1]) of its sources and other blocks read [0], but `present` forces [0] for every block, for a library that chooses the element itself. That special case no longer earns its place. I'd rather drop the parameter completely than keep it with a default nobody sets, because a dead branch in expression generation invites someone to pass true without knowing the delay semantics.

I'll trim the comment so it describes only the delay rule. Then I'll remove the flag from the definition and from whatever branch it selects. Any call site that still passes a sixth argument stops compiling, so each one needs a look. `GetOutputExpressions` and its `keepGaps` default stay as they are. A test should pin down that a delayed block still gets [1] for its sources and an undelayed block gets [0], with the generated code otherwise unchanged.